When the game runs in English, the opening story screen still shows Japanese. The lines of the story that appear as the player presses "▼", and the names a screen reader announces, are always in Japanese. These names cover the boy and girl figures, the next buttons, the story pictures and the two name boxes. The opening should speak the game's chosen language, like the rest of the interface that is being moved onto the translation catalogue. It should also keep the original Japanese when that is the language.

Right now TfrmOpening::StoryPress writes each story line with Qs(step.line1), and the second line with Qs of step.line2Key or step.line2Click depending on whether a key or a click advanced it. Those are the raw UTF-8 Japanese strings. The constructor gives accessible names through QStringLiteral literals and QString::fromUtf8 over the pictures table. It also calls Describe for Panel6 and Panel7. None of these paths goes through the catalogue, so switching language changes nothing here.

The desktop header is gaining TrQ, which wraps Tr from the catalogue and returns a QString. Other screens, such as the message box captions, the generic row builder and the start screen, are switching to it. The simplest consistent fix is to route every one of these strings through TrQ and keep the Japanese as the lookup key. I keep the strings in place rather than building separate English tables, so the Japanese build is unchanged because Tr presumably returns the key itself. The pictures table stays as const char* so TrQ can take each name directly. Each entry in the catalogue has to match its source string exactly, full-width spaces included. The second story line begins with different runs of 「　」 for the click and key versions, and these are distinct keys, so each needs its own entry.

The test for the opening story should become parameterised over each language. It should compare label texts against TrQ of the Japanese instead of literal Japanese. In English, the greeting with the widest name the box takes should still fit its label. The shorter key-press line must fit too. The difficulty captions on the next screen must fit their label.